The external wheels tab reads the whole wheel file again before every action. It does so to learn which numbers the file uses, both for the replacement check and for judging whether the file numbers from zero. A file of millions of boards is therefore read through repeatedly. The file should be read once as it stands on disk, and read again only when the file or the way it is read changes.

Today `replacementsAccepted` calls `usedWheelNumbers(wheel)` directly. `judgeNumbering` goes through `numbersStartAtZero(wheelAsShown())`, which copies the wheel with `numberedFromZero` cleared and calls `usedWheelNumbers` again. Each of these is a full pass over the file. I want a small cache owned by the tab that hands back the last result when nothing relevant has changed. The key has to hold everything that alters the answer: the file name, separator, lines to skip (clamped at zero), the `numberedFromZero` flag, and also the file's size and last write time, so an edited file is read again. `judgeNumbering` should pass the as-written copy through the same cache instead of calling the wheel overload.

I won't hash the contents, because that would mean reading the whole file again. If the size or time can't be read, I drop the key and let the reader report the problem. A pass that failed or was stopped must never be kept. A test should check that each of these cases reads again: a new size, the same size with a new write time, a change to the numbering flag, a change to the skip count, and a removed file.